When a stored chain names a plugin that is not installed, the panel has no proper way to show that entry. Such an entry should stay where it was in the list, but look greyed out. It should carry the tooltip „Fehlt“ lässt sich nicht laden. and the status text "nicht verfügbar". The editor and bypass actions should not be usable, and a double-click should not open an editor. The user should still be able to remove the entry, and the saved chain should then drop it. Without this, users cannot see or clean up plugins that went missing.

The chain model now keeps entries whose plugin fails to load. They stay in their place as unavailable slots and are written back to settings byte for byte, where before they were dropped on restore. So the panel's rows have to cope with a slot whose `isUnavailable()` is true. Probably the row tries to build its normal controls and editor hooks today, and that makes no sense without a loaded unit.

For such a slot, `SlotRow` should set a tooltip with the same wording the chain uses for its load error, „Name“ lässt sich nicht laden. Its second `ElidedLabel` should show "nicht verfügbar" in place of the plugin detail or the bypass text. The other tool buttons should be hidden so that only the remove button stays visible. I would rather disable `openEditorAction` and `bypassAction` than leave them enabled and check for unavailability in the handlers. That way a double-click, which goes through the editor action, does nothing on its own, and keyboard shortcuts or menus that share these actions also behave. Available rows must keep an empty tooltip, so the tooltip has to be set only when the slot is unavailable.

The test rig currently has no way to start from a stored chain, so `Rig` needs an optional list of `PluginState`s. When that list is non-empty, it is encoded into the settings under "chain" before the `Chain` is built. An empty default leaves every existing test unchanged.

The test should restore P1 alongside a plugin that is not in the catalogue, and wait for loading to end. It then checks the order of the names and the tooltip on the missing row only. It checks the label text, and that exactly the remove button is visible relative to the row. It checks that both actions are disabled, and that a double-click records no editor request. Finally it clicks remove, and expects the names and the saved chain to shrink to one entry. That last step matters, because removal has to work through the normal chain path even for a slot that has no live unit.